In the Win32 front end, the main window has no keyboard way to move between its tab pages. Qt's tab widget has one: Ctrl+Tab and Ctrl+PageDown go forward, Ctrl+Shift+Tab and Ctrl+PageUp go back. Keyboard users have to reach for the mouse, and the two front ends behave differently. These keys should cycle the pages with wrap-around.

Right now the message loop in RunKolvi passes every message straight to IsDialogMessageW for the main window. That gives keyboard navigation between controls but no page switching, so Ctrl+Tab just acts like Tab. The page switching has to be caught before IsDialogMessageW sees the key. I'll add a check in the loop and, when it matches, drop the message. This is simpler than giving every control on the pages a subclass. The check only counts WM_KEYDOWN with Ctrl held, and only when the target is the main window or one of its children, so the hidden folder chooser is left alone. Shift with PageUp/PageDown does nothing.

The new page is (current + step + count) % count, which wraps at both ends. I skip this when the tab control has no items. TCM_SETCURSEL sends no TCN_SELCHANGE, so I send that WM_NOTIFY to the parent myself so the pages swap as they do on a click. The focused control may now be on a hidden page, so the focus moves to the tabs. A test should check wrap-around in both directions, that Ctrl+Shift+PageDown is ignored, and that the page really changes.